When a save game holds a number the player plays for, such as a sale's amount or a price, that is garbled, the reader quietly guesses a value. Examples are "12abc", "nan", "-inf" or something past the largest real the game allows. The guessed value goes into play with nothing in the log. Such values should be recognised as damaged, replaced with a bounded value, and reported like other damage the save reader already logs.

Today ParseReal is lenient. It skips blanks, takes a sign, refuses anything that does not start with a digit or a dot (so "inf", "nan" and hex give 0.0), and then reads with from_chars. Callers can't tell "12abc" from "12", or an overlong value from a clean one. That suits values nobody depends on. For money, though, I need a strict check that says whether the whole text was a plain decimal real. There is already ParseWholeInt for ints, and I'll add a real counterpart, ParseWholeReal. It trims trailing blanks, skips leading blanks and the sign, and requires from_chars to consume exactly up to the trimmed end with no error. It also requires the magnitude to be at most kMaxReal, written as !(magnitude <= kMaxReal) so a NaN also fails. On failure it leaves the value untouched.

The "starts decimal" test is now needed in two places. I'll pull it into a small helper that also does the bounds check, rather than copying the condition. ParseReal keeps its behaviour for lenient reads. The save reader can then parse strictly, and on failure clamp the lenient result and log what it substituted. A test should cover "", "abc", "nan", "-inf", "12abc" and "1e308" failing with the value unchanged, and blank-padded and signed values succeeding.